The window contract tests keep their own recorder of window events, while the Qt backend tests have a separate one with a different line format and result type. The coming Win32 backend tests would need a third copy. The contract tests also spell out the same waits over and over: for a pop-up to open, for a control to take the focus, and for the name dialog to open from a chosen activator row with a key. I want one event recorder that all the backend suites share, and contract tests that read as the steps a user takes rather than as repeated lambdas.

In this file the contract fixture already has a `wait_closed` that wraps `wait_until` over `m_remote.window_open`. The tests around it still write the opposite condition inline each time, as `wait_until` with a lambda that checks `window_open(WindowId::NameEdit)`, `Findings` or `TextEditor`. They also check `focused_control() == …` inline for `kFilterField` and `name_edit::kDvNameField`. Opening the name dialog from the activator list with a key always takes the same three steps: `click_row` on `kActivatorList` with `ListEventType::Other`, `press_key` with "F2" or "Enter", then a wait for `NameEdit`. That sequence appears three times.

I will fold those into the fixture. A `wait_open(window, open = true)` compares `window_open(window) == open` exactly, and `wait_closed` becomes `wait_open(window, false)`, so both directions use one predicate. `wait_for_focus(control)` replaces the focus lambdas. `open_name_dialog(row, key)` clicks the row, presses the key and returns the result of waiting for `NameEdit`, so callers keep `ASSERT_TRUE` and a dialog that never opens still stops the test at that step. The double-click path is different: it opens the dialog with no key press, so it stays a `click_row` with `DoubleClick` followed by `wait_open`. The Enter case still checks the DV Name field's focus as its own step, because the helper deliberately says nothing about focus.

The larger reason for this work is the event recorder. `EventLog` lives in an anonymous corner of this file, writes "menu N" and "control N T", and otherwise writes "other". The Qt backend suite has its own `RecordingSink`, which returns a `QStringList` and also formats "close", "context", "column" and "resize". Sharing the Qt copy would pull Qt types into the Win32 tests, so I move `EventLog` out of this file into shared test code. The Qt suite then compares against a `Strings` vector, and the new Win32 backend suite can use it as well. Once it moves, the shared version probably has to format the close, context-menu, column-click and resize events the way `RecordingSink` did, or the Qt assertions that rely on those lines will fail. I still need to check which of them the Qt suite asserts on and make the shared formatter match exactly, including the order of fields and the integer cast of the type enum. The shared version also keeps the `next` forwarding this file uses to pass events on to a running program.

With `EventLog` gone, `<type_traits>`, `<utility>` and `<variant>` appear to have no other users here, so I drop them. I still have to confirm that nothing else in the file relies on `std::exchange`, `std::visit` or `std::decay_t` through those headers, and that the file includes the shared header wherever `EventLog` now lives.

The edge cases are small. The default argument on `wait_open` must not flip the meaning of any existing `wait_closed` call. `open_name_dialog` has to wait for the dialog itself and nothing else, so that a key that fails to open it is reported as exactly that. The fixed `kActivatorList` inside the helper matches every current caller.

Since this is a restructuring of test code, the check is that the tests keep pinning down the same behaviour. The name dialog opens from F2, Enter and a double click. Ctrl+F moves the focus to the filter. Findings and the text editor open from their menu commands. On the Qt side, a list click is still reported as "control 3 0" and a double click as "control 3 0", "control 3 2" through the shared log. If any of these now pass or fail for a different reason than before, the helpers have changed what is being asserted.